File-local constants in the task timing code and the logger's per-day file sink use a k-prefixed CamelCase style, which clashes with the snake_case used for the surrounding identifiers. They should follow one naming convention so the code reads consistently. No behaviour should change.

In this file, kMaxDelay caps the delay passed to to_steady. It is set to 100 years of ticks, and to_steady clamps ticks between zero and that value before converting to a steady_clock duration. The name follows the kCamelCase constant style. The nearby function and local names are snake_case, and the logger sink has the same mismatch with kFlushInterval and kMaxFileBytes. I am renaming these file-local constants to max_delay, flush_interval and max_file_bytes. kTicksPerDay and task::kTicksPerSecond keep their names, because they are public task-namespace constants and renaming them would ripple into every user.

This is a pure rename. The value, the clamp bounds and the overflow comment stay exactly as they are. Where max_file_bytes is defined still needs a look, so the sink's size check compiles against the new name. The constants live in anonymous namespaces, so nothing outside these files should refer to them, though a quick search is worthwhile. No new test is needed beyond the existing ones still building and passing.